Three test helpers each run the steps in step mode and collect something for every step that gets shown. found_steps collects step kinds, step_status_lines collects status lines, and step_stacks collects call-stack lines. Each one repeats the same setup. It clears a static vector, installs a lambda on step_shown_action through a SavedValue, resizes the vector by step index, runs the steps and returns the vector. That repetition makes the helpers harder to read and easy to get subtly out of step with one another. I want one shared way to gather a per-step value, so that adding another such helper takes only the per-step logic. Behaviour must not change.

Each of the three helpers does the same work today. It declares a function-local static vector and clears it. It swaps a capture-less lambda into step_shown_action with a SavedValue guard, and the lambda resizes the vector to step + 1 and stores a value at that index. Then it calls run_steps and returns the vector, or in found_steps scans it. The only real differences are the element type and how the value is computed from the step index and status line. The static exists because the hook is a plain function pointer, so the lambda can't capture a local container.

That constraint rules out the obvious approach of passing a std::function or a capturing lambda as the per-step extractor. I'll write a template over the element type T and a non-type function-pointer parameter `T (*of)(std::size_t, const char*)`. Inside it, a capture-less lambda can call `of` directly because `of` is a compile-time constant. Each instantiation then gets its own static vector, which matches today's one-static-per-helper arrangement. The three extractors become small functions in an anonymous namespace: the step kind from step_record.at(step), the status line copied into a std::string, and stack_lines of stack_at(step) with step_call_words and the existing 10000 limit. To hand the result out and leave the static empty, I'll return it through std::exchange with an empty vector, which needs the utility header. Returning by exchange instead of by copy also means the static no longer keeps the last run's data between calls. That is harmless, because the next call clears it first anyway.

The ordering needs care. found_steps and the other two call reset_script and set up the script before running, and found_steps sets kept_waits and answers. Today the hook is installed before reset_script, so reset_script runs while the hook is already in place. After the change, reset_script and the script setup stay in the callers and the hook goes in only inside the template, immediately before run_steps. I should check that reset_script doesn't itself trigger or reset step_shown_action. If it did, the earlier install would have mattered. The SavedValue still restores the previous hook when the template returns, and steps that are never shown stay as default-constructed gaps from the resize, as before.

The existing tests that rely on found_steps, step_status_lines and step_stacks should pass unchanged. They pin down that the values stay indexed by step, that the found indices come out in order and stop at count, and that the status lines and stacks are the same as before.